Decoding GBK text into UTF-8 or UTF-16 is slower than it should be. Every byte takes several decisions: a fast-path check for single bytes, then a lookup that can come back "refused", then a separate rule for how much of a bad sequence to replace. The lookup tables also sit behind pointers that the loop keeps reloading. Decoding should be faster. Output must stay the same: each valid character comes out as before, and each bad sequence still becomes one U+FFFD of the same extent. Builds where iconv cannot open the code page must still produce replacement characters rather than failing.

Right now the table stores a `Read` per position. That value is the code point iconv produced plus the number of bytes it consumed, or 0 when iconv refuses the byte. There are three `std::vector` tables. `alone_` is filled only for bytes whose read is one byte no matter what follows. `pair_` is keyed by a byte and its successor. `last_` covers a byte at the end of the input. The decoder therefore asks `alone` first, then `at` or `at_end`. On a 0 it calls `gbk_bad_length` to choose between one and two bytes before writing U+FFFD. That is a chain of branches per byte.

The bad-sequence verdict depends only on the same one or two bytes the table is already keyed by. So I can settle it once, at build time. Every entry becomes a step that always has a nonzero length. Where iconv refuses, the code point is U+FFFD. The length is 2 when the pair has character shape (lead 0x81..0xFE, trail 0x40..0xFE but not 0x7F) and 1 otherwise. This is the same rule `gbk_bad_length` applies. Because `at_end` sees a single byte, its bad steps are always length 1, which matches the old `left >= 2` guard.

With no 0 case, `alone_` loses its purpose, and the loop can go straight to `at`/`at_end`. I am also switching the tables from vectors to fixed `std::array` members, with a comment saying why: the loop then finds them at fixed offsets and does not reload their addresses after each store. That makes the object large. `pair_` alone is 0x10000 four-byte entries, and `bmp_` is another 0x10000 two-byte entries. How `get()` holds the instance probably needs a look to be sure it is not built somewhere small. `bmp_` now gets `fill(kNone)` in place of its vector initializer.

A few edge cases follow from the new rules. If iconv cannot be opened, `last_` and `pair_` must be filled with length-1 U+FFFD steps, because a zero-length step would never advance the loop. The acceptance test becomes: something consumed, exactly one UTF-32 unit written, and a value no higher than 0x10FFFF. The old `used > 3` check is moot with at most two input bytes. Anything outside those bounds turns into U+FFFD rather than a refusal. Values above 0x10FFFF that the old 0x1FFFFF cap would have let through also become U+FFFD. With `std::fill` no longer needed, `<algorithm>` can go from here and from the conversion file. The header needs `<array>`. The conversion file has to drop `gbk_bad_length` and its `alone` branch.

Tests should cover several cases. Valid two-byte characters should round-trip. A pair of character shape with no mapping should yield one U+FFFD. A lead byte followed by a byte outside the trail range should yield U+FFFD and then keep that byte. A lead byte at the very end should yield one U+FFFD. ASCII should be unchanged. If the environment allows it, the missing-iconv path should give one U+FFFD per byte.